The latch button and the preview values both read "onValue" and "offValue" from a widget's configuration items, and each has its own copy of that code. The two copies are the same. Each removes the two keys from the items, defaults them to "1" and "0", parses them, and evaluates them once so that the paths they read are registered. Any later fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared piece of code for this. Behaviour and the latch button's error messages must stay exactly as they are.

Today CTavLatchButton::Configure and CTavPreviewValues::Configure each walk the items. Each takes "onValue" and "offValue" out, falls back to "1" and "0", and then calls Parse and then Evaluate in kRegistering mode on its two expressions. The evaluation is there only for its side effect of registering the paths as value references on the view. The preview version already reports failure through a failed string and an onFailed flag rather than calling ReportFailure. That shape is plain enough to lift out as a free function taking the items, the view and the two expressions. Both callers then share one implementation.

I take the preview version's signature instead of keeping the latch button's ReportFailure inside the shared code. ReportFailure belongs to the widget, and the preview values may not be a widget. Returning the failing text and which side failed lets the latch button choose its own message. It keeps the two existing strings, "Unable to interpret on value for latch button." and the off counterpart, both passed the failed text. The base Configure call and the check that m_valueRefs holds exactly one entry stay ahead of the shared call, so the order of checks is unchanged. The view argument is the latch button itself, as before. The function's declaration goes in the header beside CTavLatchButton, with a comment on its contract. The preview file then reduces to a single forwarding call.

Edge cases stay as they were. If the on value fails, the off value is not parsed. Keys that are not the two are skipped and left in the items. A duplicate key means the later one wins, and every occurrence is erased. A test should check three things. First, that both keys are gone from the items afterwards and the defaults apply when they are absent. Second, that a bad on or bad off text gives the right message with that text. Third, that the paths an expression reads become references.